When a search is cancelled, the window goes back to idle with a partial result list, and nothing says that the list is incomplete. After a cancelled run the status bar's first panel should say so, and the next run should clear it. Users should not take a truncated list for a full one.

Today TShownRun::Finish puts the window back to rsIdle and, when there is an outcome, blanks the first status panel with SetStatus("", 0). It then writes the final counts. A cancelled run still produces an outcome and still records histories, so from the status bar it looks just like a finished search. Once the progress bar is gone, the first panel is free, which makes it the natural place to show the state. SetRunState(rsIdle) also clears the cancel request, so I have to read RunState() before that call, comparing against rsCancelling. Then I pass the constant CancelledText, "Cancelled", in place of the empty string.

A failed run has no outcome, so it never reaches that status write. The text stays until the next run's Finish sets the panel again. Since a run that is not cancelled writes "", the next completed run clears it. The test pins this down: after a second start cancels a run, the histories count is still 1 and Status[0] equals CancelledText. With OnPump reset, a later click on Cache leaves Status[0] empty.